A download command for the console is being added. It fetches packages and has to confirm that each one matches the MD5 the driver database lists for it. Today the internet file download only writes the bytes to disk. It reports nothing about what arrived, so a caller would have to read the whole file back to hash it, and a large package would be read twice. Downloading a file should be able to report the MD5 of what was saved, and only when the save succeeded. Callers that don't need the hash should see no change.

Right now XInternet::LoadInternetFile streams the response through FileStream into a temporary file. When the download succeeds it moves that file into place with MoveFile, and a failed rename is logged and treated as a failure. FileStream knows every chunk as it writes it, but nothing else can see those bytes. So the only way to check a package against the database hash is to reopen the file and hash it, which costs a second full read of something that may be large.

I'll give FileStream an optional pointer to an Md5 digest, defaulting to null, and have Write update it only after the ofstream write succeeds. LoadInternetFile gets an optional std::string* md5_hex output. When a caller passes it, I put a Md5 in a std::optional and hand its address to the stream; otherwise the pointer stays null and nothing is hashed. I write the hex digest only after MoveFile succeeds, so a caller never receives a hash for a file that isn't at its destination. On any failure the string is left untouched. Because the new parameter is optional, existing callers keep their behaviour. The header declaration, which still needs a look, must gain a default of nullptr for that to hold. I'm not hashing inside the progress callback because that callback reports progress and shouldn't carry the content.

A test against the local service should download a package and compare the reported MD5 with the one the database lists. The generator now writes placeholder packages whose content hashes to exactly that value, and LocalService exposes its root() folder so a test can find downloads/. The test should also cover a download with a null md5_hex, and a failed download, to check that the output string stays unchanged.